The Folian dialogs (book info, preferences, character picker, about box, progress) each derive directly from the generic modal dialog, so any behaviour meant to hold across all Folian dialogs must be repeated in each one. They should share one common Folian dialog base. The info dialog should also depend only on the book-info field definitions it needs, not the whole book-info header.

Right now CFolianInfoDialog inherits straight from CLxModalDialog and includes CLxModalDialog.h and FolianBookInfo.h. The prefs, char, about and progress dialogs do the same, so there is no single place to put behaviour that every Folian dialog should have. I am giving them a common CFolianDialog base and switching each header's include and base class to it. For the info dialog I also narrow the include to FolianBookInfoFields.h. I assume the dialog only needs the field definitions, but I still have to check that everything it uses really comes from that header. I keep the control-id enum and the comment on OK and Cancel filling Result() exactly as they are.

CFolianDialog still has to be written, and I expect it to derive from CLxModalDialog so that overrides such as DialogKey, UpdateCommand and DoCommand keep compiling unchanged. I need to look at every .cpp that relied on the old include chain. A test should pin down that the info dialog keeps its behaviour: OK enabled only while the title is not empty, the warning line for characters outside the handheld set, and the kFolianMsgInfoDialogDismissed message on close.